Some test waits give up too early on a slow or heavily loaded machine. One case is waiting for every port to be destroyed after the monitor closes while ports stream. These tests then fail even though the code is correct. The waits should allow enough time that only real hangs fail.

In the monitor test, closing while ports stream first checks that the close itself stays within QZvPortManager::DELETE_WAIT_MS plus 1200 ms. It then polls for QZvPortCtrlBase::GetLiveCount() to reach zero, but only for 5000 ms. A port still ending after the manager's bounded wait is destroyed only when its thread finishes. On a loaded machine that can take longer than the poll allows, so the expectation fails even though the port is cleaned up later. The fix is to give that wait a generous ceiling of 20000 ms. WaitUntil returns as soon as the condition holds, so passing runs are no slower.

I leave the elapsed-time bound alone, because it checks real behaviour and already allows slack. Other suites have the same kind of short polls: the window menu, quick connect, the port manager's property and timer waits, shell layout, and the Ntrip view helpers. Those move to the same 20000 ms ceiling so the whole run tolerates load the same way. The test still has to show that the live count does reach zero and that no tab is left.